The comment list delegate's row painting is hard to read and maintain. One switch in CommentDelegate::paintRow holds the full drawing code for captions, post headings and comments. The comment branch alone covers the avatar, the name and date line, the tick box, the bubble, the strike-through for cut rows, the verdict pill and the unfolded details. That much inline code makes each kind of row hard to find, review or adjust alone. Please split it so each kind of row, and the larger parts of a comment, reads as its own unit. What appears on screen must not change.

Today paintRow switches on the row's kind and draws everything inline. The caption case measures the caption in a DemiBold size-11 font, draws it at kSide and fills a one-pixel border line to the row's end. The heading case fills the background, card when highlighted and panel otherwise. It then draws the site's initial in a rounded thumb and lays out the title in up to two lines, with an elided summary beneath. The comment case is the long one, close to a hundred lines with nested blocks for the head line, the tick mark and the details list. Nothing in it is wrong; it is simply too dense.

I want one helper per row kind, each drawing at the row's origin, so the switch becomes a plain dispatch. All the helpers are private static members, since none of them needs delegate state. paintCaption takes only the caption text and the width. paintHeading takes the post, the highlighted flag, the width and the row height, because the heading's fill height is the row height minus 14. Passing these values in, rather than the model and row, keeps these two helpers independent of CommentListModel. paintComment does need the model, for cut, ticked, ranges and verdict, so it takes the model, the row and the width. It fetches the record through model.row(row).record, which I expect matches the r.record the switch uses now, though that is worth a quick check.

Inside the comment, the head line and the details are the two parts that stand alone. paintHeadLine takes the model, the row and the computed Geometry. It recomputes `dimmed` from the record instead of having it passed in, which duplicates one trivial expression but keeps the signature small. paintDetails takes the Details value from StoredCommentRow::details, plus the details rectangle. That means the header has to include StoredCommentRow.h instead of forward-declaring it, and it needs a forward declaration of ChannelPost and an include for QString. Geometry is already a type of the delegate, so paintHeadLine can name it.

I could split further, for example the tick box or the bubble. The bubble shares `flagged`, `tint` and the opacity handling with the strike-through, though, so pulling it out would mean threading several values through. Keeping the bubble, the text and the strike inside paintComment keeps the opacity sequence in one place. The avatar and head line are drawn at the cut row's 0.35 opacity. The strike is drawn at full opacity, and the previous opacity is then restored.

The edge cases to keep intact are these. A negative caption line width is clamped to zero with std::max. The heading's text width is at least 40. The name's elide width never drops below 10. The details are skipped when g.details is empty, and the help line only adds spacing when present: first is cleared after it, so the first label line gets no 6-pixel gap only when there is no help text. The save and restore around the switch in paintRow stay where they are, so the helpers need not restore painter state themselves.

No behaviour should change, so a test should compare rendered output. Painting each row kind into a QImage at a fixed width should give pixels identical to the current output. That covers a caption, a heading both highlighted and not, and comments that are flagged, deleted, cut, ticked, untapped, and with details unfolded with and without help text. Existing geometry tests should keep passing untouched, since measurement is not touched.